When the vertex-line swap between two OBJ files is refused, the tool can only report that it was refused. The user gets no hint whether the source could not be read, either file has no vertex position lines, the two files hold different numbers of positions, or the target has nothing but positions to keep. Each cause needs a different fix, so the user is left guessing. The tool should be able to name the reason for a refusal, and should be able to learn that reason from the two files without preparing a new target. Swaps that succeed today must still succeed, and refused ones must still be refused.

Today `SwapVertexLines` opens a `SafeWriter` on the target, writes the header, then calls `copyLines` for the source and then for the target. `copyLines` fills a local `LineCounts` with position lines and kept target lines. It returns false when the file cannot be read. Every failed check collapses into `Outcome::Refused`. Those checks are: an unreadable source, a source with zero positions, an unreadable target, mismatched position counts, and a target with no kept lines. The function also returns early on the source checks, so the target is never read in those cases. That makes the reason impossible to recover from outside.

I'll make `copyLines` return its counts together with a `read` flag. It should also take the writer as a pointer that may be null, so the same loop can count without writing. From that I get two public pieces. `countSwapLines` runs the loop with no writer. `swapRefusal` turns a source and target count into a single reason, checked in a fixed order: source unreadable, source has no positions, target unreadable, target has no positions, counts differ, target holds only positions. Otherwise the result is none. I'll keep one ordered classifier rather than spreading the checks across the callers. That way the swap itself and any caller that only wants a reason cannot disagree. `SwapVertexLines` then reads both files unconditionally and refuses whenever the reason is not none. It commits only in that case, exactly as before.

There are some edge cases. A zero-position target used to be caught by the count comparison, because the source was already known to be non-zero. It now gets its own reason, checked before the comparison. Reading the target after an unreadable source costs an extra pass. The output is still never committed, so it is probably discarded by the writer, but I should confirm what `SafeWriter` does without a commit. When `countSwapLines` is run on a source, its `kept` value is meaningless. Only the target's `kept` matters to `swapRefusal`. The refusal enum and the counts struct need declaring in the header. The tool's sentences code probably needs a phrase for each reason.

Tests should cover `swapRefusal` with one case per reason, including a case where several conditions fail at once so the order is pinned. They should check that `countSwapLines` reports `read` false for a missing file and gives correct counts for a normal one. They should also check that `SwapVertexLines` still returns `Refused` and leaves the target untouched in each case, and `Done` for a valid pair.